The salespeople (vendedores) master file can't be opened the way clients and suppliers can. It has no desk entry under master files, and lookups can't jump to a salesperson's record by code. Make it reachable from both places, with the same behaviour as the other two.

At the moment RegisterMasterFileForms wires only MasterFile::Clients and MasterFile::Suppliers to their forms through setMasterFileOpener. Each one is a lambda that calls the Show function with QApplication::activeModalWidget() as the parent, passes the code, and passes true. MasterFile::Vendors has no opener, so a request to open a salesperson by code probably does nothing. The desk list has the same gap: it offers "consulta-vendedores" as a lookup but has no "vendedores" master-file entry.

I'll register Vendors the same way, calling ShowVendorsFile from sqAvend.h and keeping the same parent and the same true flag. That way it behaves like the other masters when opened from inside a modal lookup. In the desk entries I'll add a "vendedores" item next to "proveedores" that calls ShowVendorsFile(parent). I still need to check that ShowVendorsFile takes the same parameters as ShowClientsFile. A test should confirm that opening Vendors by code brings up the vendors form with that code, and that the new desk entry shows up under master files.